On Qt 6 the app and the QML test runner pin the Qt Quick Controls style by a name Qt 6 no longer has. The plain style Qt 5 calls "Default" is "Basic" on Qt 6. The documents should draw under that plain style on both Qt 5 and Qt 6, and not fall back to another style such as Fusion.

Right now prepareEngine pins the style with QQuickStyle::setStyle("Default") the first time an engine is prepared. That way QT_QUICK_CONTROLS_STYLE, -style or a qtquickcontrols2.conf can't fill in whatever the documents leave unset. Qt 6 renamed that plain style to "Basic", so on a Qt 6 build the pin names a style that no longer exists. If the style ends up unpinned, Qt 6 would pick Fusion. I'll put the name in the header as a single constant, plainStyle, chosen with QT_VERSION_CHECK(6, 0, 0), and have prepareEngine pass it through QString::fromLatin1. I could hard-code a second literal behind an #if inside prepareEngine, but a shared constant keeps the executable and the test runner on one name. I also need to update the header and .cpp comments so they no longer say "Default".

The Qt 6 build probably needs some QML of its own, kept in "+qt6" folders. The test that gathers module imports from the ZelkDesign documents should skip those folders so their imports aren't counted next to the Qt 5 files. A test should check that the style in use after prepareEngine is plainStyle on each Qt major version.